Case-insensitive name handling is copied across the codebase. The dictionary lookup, the command stack, wildcard matching, symbol table keys, layout block name checks and the DXF reader each carry their own small loop calling towupper. The copies are meant to agree on one rule: drawing and command-line names match regardless of letter case. Nothing keeps them in step, so a fix to one can leave the others behind. Put that rule in one place and have every caller use it, with lookups behaving exactly as they do today.

In the dictionary file, an anonymous-namespace `sameKey` checks that the sizes are equal and then compares towupper of each character. `find`, `setAt` and `remove` all go through it. The command stack has a near-identical `sameName`. The wcmatch file, `AcDbSymbolTable::key`, `AcDbBlockTableRecord::isLayout` and the DXF `layoutBlockName` each uppercase a copy of the string by hand. I'm adding a small header under rx that holds `upperChar`, `equalsNoCase` and `upperCased` in a `hostrx` namespace. It lives in rx because both the db and ed code can include it. I considered lifting `sameKey` out of the dictionary instead, but the dictionary is db-specific, and the command stack shouldn't depend on it.

The behaviour has to stay the same. `equalsNoCase` checks sizes first, then uses std::equal with the same towupper cast, so the result matches `sameKey` and `sameName` exactly. In `setAt`, the existing-entry branch still overwrites the stored name with the caller's casing. `find` still skips erased ids. The dictionary no longer needs `<cwctype>`. The wcmatch file still includes it, so whether that file uses it elsewhere is worth a look. Tests should cover three things: dictionary find, setAt and remove with mixed-case keys; strings of different lengths not matching; and setAt on an existing key keeping a single entry whose name is replaced by the new casing.